The design editor fails quietly in several ways. Loading a design file that names media it may not use drops them without a word. Choosing a background, button or splash file that is not a real bitmap is accepted and then shows nothing on the disc. Pressing Escape or the close box does not undo the design the way Cancel does. The editor should warn the user in each of these cases, and leaving by any route should restore the design that was open.

Today loadDesign calls designfile::load and throws away whatever it reports. chooseBitmap hands back whatever the chooser returns with a .bmp filter, so a mis-named or corrupt file passes. The dialog's default reject() just closes, and the project keeps whatever the user picked, for instance the standard design after ngfClick. I'll have load return the refused media and pass that list to a reportRefusedMedia warning, which stays silent when the list is empty. chooseBitmap should check designfile::isUsableMedium and also decode the file with QImageReader. Matching the extension isn't enough, and a decode failure is exactly what leaves the disc blank. Overriding reject() so it runs the same path as Cancel covers both Escape and the close box.

The new messages need translatable text. I'll add a Text enum continuing section "MD" from key 135, with a QHash the strings are loaded into. The language files still need checking that they carry those keys. The header also moves to the editor/ include prefix. Tests should pin down the Escape and close() restore, preview errors for a missing program and an unwritable folder, and that no shell call happens when the preview fails.